The installer window's support link never opens anything on this platform. openUrl only logs that opening URLs is not available. Clicking the link should open the URL in the desktop's usual opener, running as the console user. Without this, users can't reach support from the installer.

Right now openUrl just writes an info line saying URLs can't be opened. The comment explains this as the installer window not being built yet. Now the support link needs to really work. The natural route is to run the desktop's own URL opener, /usr/bin/xdg-open by default. I'll read it from platform::Settings under a key so deployments and tests can point elsewhere. I'll start it through platform::Launcher::start as the console user and pass the URL as its single argument rather than building a shell command line. That way characters like spaces, &, and $( ) reach the opener untouched. A null or empty URL should return early. A launch failure gets logged along with the launcher's error text. The file also needs the Launcher and Settings headers.

The test should swap in a small script as the opener via the setting. It first calls openUrl(nullptr), which should do nothing. It then passes a URL full of shell-special characters. The script writes the argument it received to a file, and the test polls for that file because the launch is asynchronous. The test then checks that the recorded text matches the URL exactly, which confirms no shell expansion or splitting happened.